In the main window, the Outils entries "Quick Ephémérides" (key E) and "Lunaisons, éclipses, Ingres" (key L), and every entry of the "Calculs divers" menu, only show "Fonction non encore disponible". The windows for quick ephemerides and for lunations/eclipses now exist and should open from these entries as windows inside the main MDI area, like the other tools. Quick Ephémérides should open at normal size, and the lunations window should open maximised. Both should be offered only when a chart (radix) is loaded. Calculation entries that have no window yet should keep showing the "not yet available" message.

Right now every command in the "Calculs divers" group is registered with an action that calls PasEncoreDisponible. The two Outils commands, QuickEphemrides1 and LunaisonsEclipses, do the same and are registered with SansCondition. Their keys (E and L) and their toolbar and menu settings are already set up. The only thing missing is something for them to run. TFormQuickEphem and TFormLunaisons are available under techniques/, so I can hook them up.

I want a single place that maps a command identifier to its action, so that both the data-driven loop in EnregistrerCommandesCalculs and the hand-written Outils registrations use it. I'll add ActionTechnique(identifiant), which returns a std::function<void()>. It gives a lambda for the identifiers it knows and falls back to PasEncoreDisponible for all others. In the calculations loop, this means c.action = ActionTechnique(t.identifiant). The loop stays as it is, and each future technique needs only one new branch. The other option is to construct the forms directly inside each registration. That would scatter construction logic and would not fit the table-driven loop, so I'm not doing it.

Opening the windows repeats the same MDI steps each time. I'll put them in OuvrirTechnique(fenetre, agrandie): it adds the widget to zone_, sets WA_DeleteOnClose on the sub-window, shows it maximised or normal, makes it the active sub-window and gives focus to the form. Quick Ephémérides passes false. The lunations call passes no second argument, so the header default probably needs to be true to get the maximised window. TFormLunaisons takes dossier_ and a callback that calls OuvrirListing, so that it can send results to the listing. I still need to check that OuvrirListing exists with no arguments and that the two form constructors match these signatures.

Both Outils commands change to AvecRadix, because both calculations depend on the current chart. The calculation entries already OR in AvecRadix. The lambdas capture `this`, which is fine because the main form owns the registry. One open question is whether these windows should count toward the window limit in TesterNbreFenetres. For now I won't call it. The header also needs the declarations of the two new members and a <functional> include if it isn't already pulled in.

For tests, I'll check three things. First, that ActionTechnique("QuickEphemrides1") adds one non-maximised sub-window containing a TFormQuickEphem, and that LunaisonsEclipses adds one maximised sub-window. Second, that an unknown identifier still goes to the "Fonction non encore disponible" message. Third, that the two Outils commands are disabled when no radix is loaded and enabled once one is loaded. I should also confirm that closing a sub-window destroys the form.